Most collision calls in most stages come from actors on stages with no block characters at all. They usually have no contact flag set and no ride. Today these calls still go through the full block-character path: the held-answer lookup, gathering and the rest. That costs time in the hottest part of play for no purpose. I want these calls to be cheap. Their outcome must stay exactly what it is now, including the map's crush and nudge, every contact flag, and a rider leaving its ride. I also want a test that guards this equivalence across many random actors.

Right now CollideBlockCharas sends every actor through the general machinery. A walker goes to CollideWalker, which builds its box, asks BlockCharaLeashes::For for held answers, scans what it holds, and then calls CollideWithBlockCharas. For is inline, but it does the whole enabled, frame, asker and sync check on every question. When the list is empty, nothing of this can find a candidate. What the actor actually gets is only the map's crush and nudge plus the ride bookkeeping. I want CollideBlockCharas to notice the common empty case up front and skip the rest. I also want For to answer the already-compared case with a single check and move the slower path out of line.

The risk is that a shortcut quietly drops something the full path does. The full path with an empty list may still clear contact flags, nudge off map blocks, change m_dVY, or mark a rider as having left its ride. I could hard-code expected values for a few hand-picked cases, but that would restate my own guess about the shortcut. A better oracle sits next to it: put one block character far away, at 1000, 800 to 1031, 831. The shortcut cannot apply then, so the general path runs, and the far block cannot touch an actor placed between 40 and 160. If both runs end identically, the shortcut matches the general behaviour.

The test is a parameterised randomized loop on BlockCharaTest, seeded from GetParam(), with 400 cases per seed. Each case draws a fly mode from 0 to 3, a position, the four contact flags and a riding flag, each flag with probability 0.3. The far block has serial 7 and m_nRideSerial is 7. So in one run the rider's ride exists but is out of reach, and in the other it does not exist at all; the rider must leave it the same way in both. Columns 2 and 3 of rows 2 to 4 are marked solid, so that some boxes touch map blocks and the crush and nudge really run. I compare the return value, the box edges, all contact flags, m_bRiding, m_bLeftRide and m_dVY as one vector, so any single mismatch shows up with its case number in the trace.

The test also covers inputs outside the shortcut's own condition, since it also runs with contact flags set and with riding. Those cases check that the filter sends them to the general path and that they still end the same. The caller cannot see what a zero-block-character call skips internally, so the test must not depend on that.

Other pieces change alongside. For gets a fast branch for an asker that is not a block character when the list is already compared. The rest moves into an out-of-line SyncFor. m_synced goes away in favour of clearing m_list, with a separate m_compared tracking what Sync last compared, so a block character asking still forces a fresh comparison. HeldNear reads the actor's box directly instead of taking a precomputed one. The held-clear call moves out of line so the quiet walker keeps nothing for it. In the leashes tests I want to pin that once held answers are switched off, or once a block character asks, earlier comparisons no longer answer questions. While I am in this file I also sort the map_cells include, fold SolidCell onto one line and drop a stray blank line.